When the pretty-printer formats to text, every Python str it emits is first encoded into the UTF-8 buffer and then decoded again to build the result. Strings whose repr is the text itself between quotes should go into the result unchanged, with no round trip through UTF-8, so that formatting large non-ASCII strings costs less.

Today the memory sink holds only UTF-8 bytes. format_text turns the buffer into a str with str_from_engine_utf8, so every non-ASCII string is encoded and then decoded again. That decoder is now str_from_engine_text, which takes a span of StrPiece entries, each a str with a byte offset. I want the sink to record such pieces. I am giving it a vector of StrPiece, an append_str that records the current size_ alongside a borrowed Ref, and a to_str that passes data(), size_ and the pieces to the decoder. That way the sink, rather than every caller, owns the whole layout. format_text then only has to call buffer.to_str().

Probably the writer calls plain_repr and, when it returns true, writes the quote, calls append_str, then writes the closing quote. That code still needs a look. Pieces must be appended in order. fill rejects an offset that goes backwards or lies past size, and it also rejects a piece that would split a UTF-8 sequence. A test should format strings of 1-, 2- and 4-byte kinds inside containers, with pieces at the start, the end and next to each other, and compare the output with repr.